The content hash that the run writer takes of each new file as it is written, and that the next start re-reads to check a target, is SHA-256. On large outputs it costs too much next to the write itself. The record only needs to tell a file from another version of it, not to stand against a forger. So the hash should become a much faster non-cryptographic 128-bit one, and the record reader should accept and check digests of that length.

The record reader here parses P lines whose last identity field is the new file's digest. Today `kDigestBytes` is 32, and `digestField` accepts only text of exactly `2 * kDigestBytes` lowercase hex digits, which is the SHA-256 that `ContentDigest` produces. `ContentDigest` is switching to XXH3-128 and returns its canonical big-endian 16 bytes. The reader therefore has to expect 16 bytes, or 32 hex digits. Otherwise every current P line would fail the length check and recovery would ignore it. I keep the constant tied to the digest class in its comment rather than naming an algorithm. The format comment at the top and the comment on `digestField` need new wording, which says XXH3-128 and 32 digits.

It also needs a look whether records written with 64-digit digests by the older writer are still read anywhere. Probably they now simply fail to parse, which I should confirm is acceptable for the current format. Tests should pin the hashes of the fixture's "new header" and "new image" against values from another tool, and should check that the writer's text matches the fixture. They should also check that a digest of the wrong length is rejected.